The application has no way to reach the Turtle graphics world. No window shows its drawing, and nothing in the Simulation menu opens it. "Start" in a program that names a Turtle model does not run in a Turtle view either. Users need a Turtle window, reachable from the Simulation menu and used by Start. It should follow the main window's messages, matrix views, speech window and menu check marks, like the other model windows do.

Today the main window builds its view windows in buildViewWindows: the sound service, the speech window, and the DuRoVu window with its repaintViews and showMessage hooks. It has show functions such as showSpeechFile that show, raise and activate a window. Nothing there knows about a Turtle window. The window class itself is new and takes the session, the protocol window, the shared speech file and the sound service, so I construct it right after the speech window, once its dependencies exist. I wire it the same way as durovu_. repaintViews refreshes all matrix views, and showMessage forwards to the main window's message box. showSpeechWindow re-reads the current file if the speech window is already visible, then shows and raises it. The runFinished, singleStepChanged and protocolToggled signals all call syncChecks, so the main menu's check marks follow state changes made from inside the Turtle window.

showTurtle mirrors showSpeechFile. Beyond this file, the header needs the member, the declaration and a turtleWindow accessor for tests. The menu needs a "turtle" entry with caption 470. applyCaptions and closeEvent must include the window. The Start dispatch to a Turtle model probably needs a look too. A test should check that Start in a "::turtle" program shows the Turtle window and runs the program there, and that the menu action shows it.